In the CLI sources, the includes for app/DefinitionCheck.h, app/PropertyEdit.h and app/Verify.h sit out of alphabetical order among the tools/cli headers. They probably landed there when those headers moved from tools/cli into app. The include blocks should read in sorted order again so they are easy to scan and cause fewer merge conflicts.

The Commands file lists its project includes after its own header. Three app headers, DefinitionCheck.h, PropertyEdit.h and Verify.h, are mixed in among tools/cli/Output.h, Reports.h and Session.h, where a tools/cli name would go. The Reports and Serve sources have the same pattern. It looks like a path rename that left each line where it was. I move the three app includes to the top of the block, ahead of base/MessageTable.h, so the block is sorted by path. In Serve they go around the existing app/ServeRequest.h and app/ServeSocket.h lines. Only the order changes. No include is added or dropped, so behaviour does not change.

I could also drop includes that seem redundant, but each file may use these headers directly, so I keep them. The same pass rejoins a parameter line in the ParseScriptValues declaration. No new test is needed. A clean build is enough, and running clang-format to check that it leaves the order alone would be useful.